Event waits always time out against the single process-wide clock. A device owned through a context, or a test that hands in its own scaled or hand-stepped clock, cannot make its waits follow that clock. Event::Wait and Event::WaitAny should measure their time-outs on a clock the caller supplies, so each owner's waits run on its own time.

Today RealTimeout turns a time-out into real milliseconds by calling the global clock() and its ToRealMs. Event::Wait and Event::WaitAny pass that result straight to poll. The rest of the code is moving to a Context that carries its own clock. The receive session now keeps a Clock& taken from the context. Nothing ties the event waits to that clock, so a scaled or stepped test clock would only govern part of the device's timing. I want Wait and WaitAny to take a Clock& and hand it to RealTimeout. The header then needs only a forward declaration of Clock. I am not keeping a defaulted overload that falls back to clock(), because that would let callers quietly stay on the global.

Negative time-outs still map to -1, meaning wait forever. The EINTR retry stays, and so does the rule that the stop side wins when both events are ready. Every caller has to pass a clock: ReceiveLoop passes s->clock, and other callers probably need a look too. A test should pin down that the time-out scales with a ScaledClock's factor.